The multi-select grid offers too little direct mouse interaction. There is no way to select whole columns by pressing near the bottom edge of a title and dragging across neighbouring titles, with auto-scroll once the pointer leaves the grid. The pointer also gives no hint of what a press would do: it does not change over a data row's indicator or over that title zone. Frozen columns cannot be resized with the mouse. Finally, a selection cannot start a drag by itself. It should when `DragMode` is automatic, announcing the drag through `OnStartDrag`, so users can drag selected data out.

Today `mousePressEvent` does several things in turn. It handles title buttons, starts ordinary column sizing through `CalcSizingState`, and otherwise moves the current cell and begins row or rectangle selection. The mouse state lives in `mouseSelState_`, and the timer calls `DoAutoScroll` when that state is 1 or 3. `AutoScrollColumnsInterval` already turns a distance into an interval, but nothing drives column-wise scrolling yet. The frozen columns sit left of the ordinary sizing logic, so presses on their borders probably never reach `CalcSizingState`. That still needs a look. The cursor is never set by the grid itself.

I want to keep one state machine instead of adding parallel booleans. So `mouseSelState_` gains 2 for column selection and 6 for sizing a frozen column, and I expose it as `MouseSelectionState()`. In `mouseMoveEvent` each new state gets an early dispatch, and the timer calls a new `DoColumnAutoScroll` in state 2. `mouseReleaseEvent` has to capture the state before it clears it, because state 6 finishes with `FrozenSizingRelease` and then returns so nothing else runs. Frozen sizing must be tested before `CalcSizingState` in the press handler. The column-select press goes after the coordinate check and before the title-button branch, so the lowest strip of a title selects instead of clicking. Frozen sizing also needs its own index, position and offset, plus a line painted by `PaintFrozenSizingLine` after the normal sizing line.

Automatic dragging needs care. A press on the selection must not collapse the selection the way a normal click does, but a press followed by release with no move must still act as a click. So `ArmAutoDrag` only records `autoDragArmed_` and returns early. The first move clears the flag and calls the virtual `BeginDrag`, which raises `OnStartDrag` first. A release while still armed calls `AutoDragNotStarted` with the modifiers, which applies the deferred click selection.

There are a few edge cases. Losing focus must clear the armed flag, reset `frozenIndex_`, and repaint if a frozen sizing line is up. The cursor should only be recomputed in `gsNormal` with no buttons held, so it does not flicker mid-drag. `CursorAt` returns the select cursors only in a multi-select grid, and the row cursor only over a data row's indicator. The cursors themselves come from static accessors, so the header needs `QCursor`.

Tests should pin down several things. `CursorAt` should return each value at representative points, including the 7-pixel title boundary and a grid without multi-select. `FrozenSizingIndexAt` should return −1 outside a zone and report the edge inside one. `MouseSelectionState` should read 2 and 6 during the respective drags and 0 after release. With `DragMode` set to `dmAutomatic`, press then move should fire `OnStartDrag` exactly once, while press then release should leave the grid unarmed and apply the ordinary selection.